A post scheduled on a WordPress site should go live at the same instant no matter where the editing machine happens to be. Today, if a scheduled post is fetched while the system is in one time zone and then edited and synced after the zone changes (travel, or a changed system setting), the post's scheduled moment on the site can move. After such an edit and sync, the post's date_gmt on the site should be exactly what it was, and its status should still be "future". Otherwise scheduled posts quietly publish at the wrong time.

The end-to-end tests already check that a future date the user sets is sent to the site and comes back as a "future" post with the same publish date. That case never changes the zone between fetching and syncing. I want to cover the case where the scheduled instant is stored while the process runs in one zone and then read, edited and pushed while it runs in another. The likely failure is that the publish date gets stored or sent as a local wall-clock time with no offset. Then the same digits are read against the new zone and describe a different moment. Where exactly that happens in the fetch, store and sync path still needs a look. The store's serialization of the publish date and the field the sync sends (date versus date_gmt) are the prime suspects.

To reproduce it I control the zone through the TZ environment variable and call tzset so that the C library and Qt notice the change. A scope guard restores the previous value, or unsets it if there was none, and calls tzset again. That keeps later tests unaffected even when a check fails. Running the first phase in UTC makes the setup simple: I create the post on the site with status "future" and a date_gmt of ten o'clock on 1 March next year. Next year keeps the date in the future whenever the test runs. The fetched post's publish time should then read 10:00.

Next I switch to Asia/Shanghai, which is a fixed UTC+8 with no daylight-saving ambiguity. I reload the post from the store and assert that its publish date in local time reads 18:00. That proves the stored value is a real instant and not a naive time. Then I change only the title, save, sync, and read the post back through the edit view. The test has to check three things: the title changed (so the sync really ran), date_gmt equals the original string exactly, and the status is still "future".

The fix itself is probably in the code that stores and sends dates. I expect it to keep the publish date as UTC, or with an explicit offset, through the store and to send date_gmt rather than a local date. Whatever I change there, this test settles the behaviour. I also have to add the time.h include for tzset and declare the new slot next to the other date test.